When a set has been checked and a patch file it applies is edited before the apply runs, the apply now refuses and writes nothing, even though it never reads that file again: it writes from the records the check already loaded and judged. That refusal is needless and confusing. The apply should write exactly what the check judged, whatever the patch files hold by then, and the history should name each patch by the SHA-256 it was loaded with. An executable that changes between the check and the apply must still be refused, leaving it untouched.

Today `LoadedBatch` takes the `LoadedBatchItem`s an earlier `CheckSet` produced and, for each one, sums the patch file on disk with `FileSha256Text`. If that sum differs from the `sha256` recorded at load time, or no sum was recorded, it shows "was changed after it was read" and returns `ResultFailed`. Then it reads the executable and refuses if its sum differs from `exeSha256`. The records themselves come from `loaded[i].record` and are never loaded again, so the file check guards something the apply does not depend on.

That is the cause. The bytes written come from the judged records, not from the files, so an edited patch file changes nothing about the result. Refusing only makes a valid apply fail. The right contract is that the apply writes what the plan judged. I'll drop the re-sum and keep only the case where no sum was recorded at all, since then no earlier look judged that record. That case gets a message of its own rather than the "changed" one. The executable check stays as it is, because the image is read fresh and must match what was judged.

One thing still reads the files: the history. `RunSteps` builds each `PatchNote` with `NotePatch(patchPath, argument)`, which probably sums the file again. After an edit, that would record a sum that does not match what was written. So `Step` gets a `sha256` field. `LoadedBatch` moves the loaded sum into it, and `RunSteps` uses `PatchNote{name, sha256, argument}` when the field is set. A plain `Batch` leaves it empty and still goes through `NotePatch`, since it loads the files itself. The comments on `SetCheck::loaded` and `PerformLoadedChanges` have to say the new contract.

In the property test, `ChangeAfterCheck` currently edits a patched byte of an applied patch file, or the executable when there is none, and the late branch expects `ResultFailed`. That expectation is now wrong for the patch-file case. I'll split the helper. `ChangeExeAfterCheck` serves the late branch, which still expects failure and an unchanged copy. `ChangePatchAfterCheck` flips the last patched byte of the first zone of a record with no `HasArgument` and writes it back at the same size, returning whether it found one. Because it now returns a bool, `ASSERT_TRUE` can't be used inside it, so the write check becomes `EXPECT_TRUE`.

On the success path, with a chance from `random.Chance(10)` (probably one in ten), I'll change a patch file after the check. Then I still require a non-failed result and a copy equal to the saved executable byte for byte. That pins down that the judged bytes are what is written. After such a change, the folder no longer holds the set's patch, so the later `CheckSet` that expects `Holds()` and `Identical` would fail for a legitimate reason. Those cases skip it with `continue`.

For edge cases: the helper can find nothing to change when the plan applies nothing, or every applied record takes an argument. Then it returns false, and the case runs as before. Short-circuiting means the helper only runs when the chance hits. To make sure the new path is really exercised, I'll count the cases where a file did change and expect more than `kCases / 40` of them, next to the existing `refused` and `changed` bounds. Whether the history notes carry the loaded sum could use a look in a history-focused test as well.